The live feed from a device appends everything it receives to a buffer and only cuts off complete lines. If a device never sends a newline, that buffer grows without limit. The feed should give up on such a connection and report a clear reason. It should then reconnect the same way it does after any other drop. Line parsing should also be testable on its own.

Today onReadyRead appends the socket's readAll into m_buffer. It then loops with indexOf('\n'), taking left(end).trimmed() and calling remove(0, end + 1) for each line, and skips blank lines and anything that isn't a JSON object. Whatever follows the last newline stays in m_buffer. Nothing ever checks the size of that leftover, so a device streaming bytes with no newline makes it grow forever. I'm pulling the splitting into a static takeMessages that walks the buffer with a start offset, wraps each line with fromRawData, and does a single remove at the end. That removes the repeated front-removal and lets me unit-test parsing without a socket.

After the message loop, if the remainder is still over the new kMaxLine (1 MiB), I clear the buffer, set a kTooLong detail, drop the socket and call onDisconnected. That way the normal drop-and-retry path reports the reason. The loop's early return when the socket changes comes before this check, so a replaced socket is never judged on stale data. A test should send more than kMaxLine bytes with no newline. It should see connectedChanged(false) with that exact text, and then a second connection attempt.